When some names are blocked from buying or selling, the bounded rebalance path asks every caller to work out the within-bounds caps over the whole universe and pass them in, along with the lower bounds, on every date. Usually only a few names are blocked, so this repeats work the trade limits already know how to narrow down, and it spreads the bounds logic across callers. The within-bounds rebalance should accept the date's raw caps and its trade limits as they are and derive its own bounded caps. Results must stay identical, including the cap-violation check and the fallback to the unbounded rebalance.

Today `bounded_mapping` does the work itself. It resizes `ws.bounded_caps` to n, calls `bounded_caps(caps, limits.lower, limits.upper, ...)` over the full vectors, and then hands those caps and `limits.lower` to `rebalance_within` or `capped_fill_within`. Inside `rebalance_of<true>`, the lower span supplies each name's starting floor and the third array for the `ReduceWithin` candidates. The bounded caps supply the lift target, the `min(pre, cap)` hold, and the `Add` candidates. `rebalance_within` then runs `cap_violations` against the caps it was given.

The need comes from how bounds are now built. `date_bounds` keeps lower and upper sized from date to date and records the blocked indices in `limits.blocked`, together with `limits.lower_total`. Because few names are blocked, the bounded caps can differ from `each_max_weight` only at those indices, so the full-vector computation in the caller is mostly wasted. I want `rebalance_of` to take `const TradeLimits&` and compute `ws.bounded_caps` itself from `each_max_weight`, the limits, and the blocked set. This matches `fit_to_bounds`, which now takes the limits struct too. I could leave the computation in `bounded_mapping` and just pass the blocked list down. But then every caller would have to know how bounded caps are made, and `capped_fill_within` needs the same caps anyway. Moving it into the mapping keeps one place that turns limits into caps.

Inside the template I bind one `caps` span. Under `kWithin` it is `ws.bounded_caps`; otherwise it is `each_max_weight`. The loop, the `Add` candidates, and the non-within `Reduce` third argument all read it. The non-within path therefore reads exactly what it read before. The floor and the `ReduceWithin` third argument read `limits.lower`. The `bounded_caps` call sits under `if constexpr (kWithin)`, so plain `rebalance` does no extra work.

Some details need care. The caller no longer resizes `ws.bounded_caps`, so the new `bounded_caps` has to size it. It also has to write every entry from the date's `each_max_weight`, not only the blocked ones. The workspace carries over between dates, and the caps themselves change per date, so a name blocked yesterday must not keep a clamped cap today. `rebalance_within` now checks `cap_violations` against `ws.bounded_caps`. That is correct only because `rebalance_of<true>` has just filled it, so I keep that ordering. The unbounded fallback in `bounded_mapping` still passes the raw `caps` to `rebalance`, which is right, and it now sizes `ws.unbounded` from `caps.size()` because the local n is gone. The blocked-set accessor for the limits, and whatever it needs from the workspace, still need a look, to confirm it agrees with `limits.blocked` as `date_bounds` sets it.

Other work goes with this. `capped_fill_within` has to take the same arguments, since `bounded_mapping` now calls it with raw caps and the limits. The declaration of `rebalance_within` in its header changes signature. Any other caller of `bounded_caps` that uses the old span form needs the new one or an overload.

Tests should pin down that results are unchanged. On rows with blocked names, `rebalance_within` should produce the same weights and the same reached flag as before. A name blocked on one date and free on the next should get its plain cap back. A sell-blocked name should start at its previous weight as the floor. A buy-blocked name should be capped at its previous weight and trip `PositionError` if exceeded. When the target is not reached, the unbounded fallback should still see the raw caps.